Text data files are misjudged in several common cases. A UTF-32 file is taken for UTF-16, and UTF-16 without a byte order mark is read as UTF-8 with a NUL between the characters. A workbook or parquet file renamed to .csv yields gibberish instead of a clear cause. Trailing rows of bare delimiters, which spreadsheets write for cleared cells, become empty rows and turn integer columns into floats. A quoted delimiter on the second line hides a mismatched delimiter. The reported line of a bad byte is wrong for CR-only files. Each should be detected, read correctly or explained.

Today judge_text reads only the first two bytes and sets "utf-16" when they are a UTF-16 byte order mark. A UTF-32 little-endian mark begins with the same two bytes, so such a file is decoded as UTF-16. A UTF-16 file without a mark falls through to UTF-8. I will read a larger head, FIRST_BYTES, and look for UTF-32's marks before UTF-16's. Without a mark, I will call the file UTF-16 of one byte order when every code unit of its first line has a zero high byte and a nonzero low byte, which is how ASCII or Latin-1 looks in UTF-16. The line ends at LF or CR or at the end of the head. Requiring at least one unit keeps an empty or one-byte file in UTF-8.

The same head can show the file is not text at all. The zip signature of .xlsx, the OLE header of .xls and "PAR1" of parquet are the usual renamed cases. I will set a not_text message naming the kind, quoting the bytes, and pointing to the right extension and to saving as "CSV UTF-8". When it is set, judge_text returns at once with no encoding, delimiter or lines. Then unread_cause reports "is not text but …" first, and read_frame refuses the file instead of parsing it. This also changes TextForm's interface: the blank field and the empty() method become a plain empty field, so the callers in the reader and cause code must be updated.

Trailing bare-delimiter rows need a scan from the end of the file. Lines are not yet decoded there, so scan_end_rows works on raw code units in the chosen codec. It seeks to the end, rounds down to a whole unit and reads backwards in chunks of up to 64 KiB. It counts lines made only of one allowed delimiter, repeated, ignoring blank lines. It stops at the first other character, which can be a value, a different delimiter or the byte order mark. If it reaches the start, the remaining line is the header and is not counted. If a chunk comes back short, the file changed underneath, and I leave the count at zero rather than guess. delimiter_rows applies the count only when sep is that same single character.

On the read side, I will not drop rows blindly. none_held_at_end checks that the last rows are all missing or "". Only then does read_frame read again with nrows, so each column gets the dtype it has without those rows and whole numbers stay integers. Dropping rows after the parse would leave the columns as floats.

The other-delimiter check compares the second line's field count using a plain split. A quoted cell containing the delimiter throws the count off and hides the problem. holds_fields accepts either the plain split or the csv-style split_line. It catches an ordinary exception from the csv module, as on a NUL, and treats it as no match, while still letting non-Exception errors through.

first_non_utf8 counts only LF, so a classic Mac file reports every bad byte on line 1. I will count each CR and each LF that does not follow a CR, and carry after_cr across chunks so a CR LF split between chunks counts once. Tests should pin down:
- UTF-32 LE/BE marks, and BOM-less UTF-16 LE/BE;
- a renamed .xlsx producing the not-text cause;
- a CSV with trailing ",,," rows keeping its integer dtype and row count, including with CRLF endings;
- a file whose only non-header lines are delimiters;
- a quoted delimiter on line two;
- bad-byte line numbers for CR-only files and for a CR LF split across the chunk boundary.